The caption tests don't really check the caption table. The "no language folder" test compares each caption with the default text stored in the same entry, so a wrong ID or a mangled built-in string passes. The English pack test also takes its IDs from the table, so a wrong ID goes unnoticed there too. I want every caption's ID and built-in text written out in the test, independently of the table. Then a mistake in the table shows up as a failure instead of being compared with itself. Without that, a broken caption can reach users unnoticed.

Right now `allCaptions` is a plain array of `CaptionText` values taken from the `Caption` namespace. `noLangFolderGivesEveryDefault` loops over it and checks `caption(text)` against `QString::fromUtf8(text.defaultText)`. Both sides come from the same entry. If someone changes `Caption::HintPlay`'s default to a misspelling, the expected value changes with it and the test still passes. The only thing it really checks is that `caption` falls back to the default when no pack exists. The English pack test has the same weakness. It builds the ID with `QString::fromUtf8(text.id)` and asks `SetCaptionfromINI` for it, so a table entry with the wrong ID simply looks up a different key.

What I need is a second, independent source for each entry. I'll turn the array into a small struct, `PinnedCaption`, holding the `CaptionText` plus a literal `id` and a literal `defaultText`. That puts the expected values next to the constant they describe, and each line is easy to check by eye. I considered parsing the English pack as the reference instead. But the English pack test already compares the table to the pack, and I want the built-in texts to stand on their own even with no pack present. Literals in the test are the simplest independent copy.

I have to copy the strings character for character from the current table and not tidy anything. The "Timed Snapshot" checkbox text has no space before "input", and the text of `Check1` has a double space. The pins have to match what ships today, or the test fails for the wrong reason. If one of those texts is corrected later, the table, the pack and this test all have to change together. The IDs are also not a simple sequence. They run "010", "012", "013" through "016", then jump to "018", and the menu IDs sit in blocks like "10", "20", "30". I'll take each ID straight from the current table rather than generate it.

In `noLangFolderGivesEveryDefault` I'll first compare `pinned.text.id` with `pinned.id`, then compare `caption(pinned.text)` with the pinned default. That catches both a wrong ID and a wrong built-in text. It still checks that no error log is written. In the pack test I'll take the ID from `pinned.id` and compare the pack's answer, looked up with the "<missing>" marker default, against `pinned.defaultText`. The duplicate-ID check via `tableIds` stays, now fed from the pinned IDs. That way the English pack is also checked against literal text. The later part that collects `packIds` needs no change.

One edge case is the comparison of `pinned.text.id` with `pinned.id`. It compares two `const char*`. QCOMPARE has a C-string overload that compares contents, so this should work, but I'll confirm it doesn't compare pointers. The long strings, like `AboutDescription` and `ReloadQuestion`, run past the line width, so they stay inside the existing clang-format off block.

The test should pin every table entry's ID and default text through both paths, no pack and the English pack, with no duplicate IDs. Since this test now covers the built-in captions, other tests that checked single built-in captions on widgets, such as the options dialog's OK button and language label, are probably redundant. I'll look at whether they can be trimmed.